The fake Outlook object layer used in tests only knows the PST-side objects. It has no kinds for the live Exchange and profile objects: address lists and entries, the Exchange connection and helper, mailbox tables, the profile list and the profile configuration. Anything it cannot identify is reported as a date converter, which makes hooks and test expectations wrong for these objects. The password-argument check also relies on bare numeric member IDs. Each new object should be classified correctly, and password detection should keep working as more members are modelled.

KindOf walks a chain of dynamic_casts over the OutlookObject subclasses and falls back to ObjectKind::DateConverter when nothing matches. That fallback was harmless while the date converter was the only object left over. Now the layer is gaining AddressList, AddressEntries, AddressEntry, ExchangeConnection, ExchangeHelper and MailboxTable in the objects header, plus profile objects from the profile_objects header. Each of these would silently be reported as a date converter. The ObjectKind enum is getting matching values, so I add one cast per class before the fallback and include profile_objects.h so ProfileList and ProfileConfiguration are visible here. The order matters only if one class derives from another. These appear to be siblings under OutlookObject, but I should confirm that for the profile types.

IsSecret currently compares against the literals 0x6002001F, 0x6002003E and 0x6002000E. The session and target-session code are moving their DispIds into a shared header, platform/members/outlook.h, under member::session and member::stores. Using kLogonPstStore, kLogonHostedMailbox and kAddPasswordPstStore here keeps this check tied to the same names the session implementation uses. If an ID is ever corrected, the secret masking follows it instead of drifting apart. The argument indices stay as they are: 3 for the PST logon and for adding a password PST, and 2 for the hosted-mailbox logon. I also rename the parameter from member to id, because member would now shadow the namespace.

Tests should check that each new object type maps to its own kind rather than DateConverter. They should also confirm that the three password positions are still treated as secret while neighbouring indices and the other logons are not.